The application state is one flat structure, so panel positions, menu and typing state sit beside the observer's choices (shower, clock, view, place), computed results (astronomy, active radiants, impact angle, the kept Moon disc) and loaded catalogues. Nothing shows which fields the user sets, which are derived each pass, and which are read-only data. That makes it easy to write a derived value by mistake and hard to see what a redraw depends on. The state should be grouped by role, with the same behaviour and the same JSON output, and the impacts-panel tests should keep passing.

Today the impacts-panel tests reach every field straight off `AppState`. They read `impacts_panel_row` and `impacts_panel_col` to place the panel box, set `open_menu` and read `menu_col` to drive the Misc menu, and flip `panel_impacts` and `panel_info`. They set `selected_shower` from `showers`, then read `selected_slot`, `astro`, `active.slots`, `impact_theta_deg` and `impacts_disc`. All of these are siblings at the top level. A reader cannot tell, for example, that `impact_theta_deg` is an output of `draw_impacts_panel` while `selected_shower` is an input the user chose.

The need is structural, not a bug. I am splitting `AppState` into four members by role. `ui` holds screen and panel geometry, menu and pointer state, panel switches and the typed line. `look` holds what the observer has chosen: the selected shower, `view`, `clock`, `place` and `settings`. `calc` holds what each pass derives: `astro`, `active`, `selected_slot`, `impact_theta_deg` and `impacts_disc`. `data` holds the loaded catalogues such as `showers`. `disp` stays at the top level, because it is the output device and not state in any of these senses.

I could leave the flat struct and mark roles with comments, or add accessor functions. Comments do not stop anyone writing to a computed field. Accessors would double the surface without grouping anything. Nested plain structs keep aggregate access cheap, keep existing field names inside each group, and make the role visible at every use site.

In this test file the work is purely mechanical. Each access gains its group prefix: `panel_box`, `open_by_menu`, `select`, and every `TEST` body. Some tests mutate a derived value on purpose, and I keep those writes, now addressed through `calc`. `KeptMoonIsWhatDrawingItAgainGives` clears `impacts_disc.valid` and restores `impacts_disc.draws`. `RadiantAtTheMoonAndOpposite` writes `ra` and `dec` into a slot of `active.slots`. `KeptMoonIsWhatDrawingItAgainGives` also moves the panel through `ui.impacts_panel_row` and `ui.impacts_panel_col` and advances `look.clock.work_time`. Those cases exercise cache invalidation across both the user-chosen and UI groups, so keeping them unchanged in meaning matters.

Elsewhere, `state_to_json` is rewritten to read through the groups but must keep its flat key names. These tests still search the output for `"impact_theta": null`, `"impact_theta": ` followed by the value, and `"panel_impacts": 1`. The typing and dispatch tests need the same prefixes. Production code that reads or writes these fields changes likewise. The compiler will flag every missed site, which is why a hard rename beats keeping compatibility aliases. I still need to check that any aggregate initialisation or default member values in `AppState` carry over to the new sub-structs unchanged.

No new test is needed, because the behaviour is meant to be identical. The existing assertions are the proof. The panel still opens by menu and closes by its mark at columns 48 and 49. The impact angle still matches ERFA within 0.05 degrees. The Moon-altitude label colour is unchanged. The kept Moon disc still redraws exactly once per real change, whether time moves, the shower changes or the panel moves. The JSON keys are still found. If all of these pass after only renaming paths, the grouping has not altered meaning.